Knowledge about scanner models and film types is spread across the scan and image-processing code as bare numbers: film type 16 versus 32/48, film codes 1/2/4, model codes 82–84. Each place must agree with the others by hand. I want one shared description of models and film kinds, so supporting a new model or film type means editing a single place without changing scan results.

Today `handleFinalScan` picks the output and device resolution through `ScanOptionRecords` helpers. It decides whether to reload the colour balance from the settings' exposure triple by testing `settings.filmTypeCode() == 16`. Per its comment, that means negatives keep the balance from the last prescan. The processing steps repeat the same split (16 against 32 or 48), and the CIP parameter readers map codes 1/2/4 to P or N sections. The cause is duplicated knowledge, not one wrong line. So I am moving the per-model resolution lookups next to the other model facts, and asking the film-type helper whether the film is negative instead of comparing to 16. A tidier comparison in place would still leave every caller knowing the numbers.

One subtle point is that the check flips from "is exactly 16" to "is not negative". If any film type exists other than 16, 32 and 48, such as an unset or default value, it now takes the triple. I need to confirm how `settings.filmType()` maps those cases. The record still receives `filmTypeCode()`, so the device sees the same value. The old `ScanOptionRecords` resolution helpers probably become unused and need a look. Tests should pin the device and output dpi for each model and choice against the old values. They should also check that a positive film loads the exposure triple while negatives keep the prescan balance.